When a user's session runs under a locale that uses a decimal comma, such as French or German, text read as a real number comes out wrong. "2.5" stops at the point instead of giving 2.5. The reading should match how SQLite casts text to REAL, whatever the locale.

Today leadingNumber scans the text for the longest prefix that SQLite would accept as a number: sign, digits, a point, and an exponent. It then hands those bytes to std::strtod. But strtod follows the C library's LC_NUMERIC, so under a comma-decimal locale it stops at the '.', and "2.5" reads as 2. SQLite itself always uses a point, so our value and a CAST(? AS REAL) disagree. I keep strtod for the actual conversion so rounding, overflow to infinity and underflow keep working as they do now. Before the call, I look up localeconv()'s decimal_point. If it is non-empty and not ".", I replace the point in the scanned prefix with that separator. The scan has already settled where the number ends, and it only keeps a point when it is the decimal point, so the swap cannot change which characters get parsed. Checking for null and empty guards against a broken lconv.

The test should compare SqlValue::toReal against SQLite's own CAST for a spread of texts. These include leading spaces, trailing junk, a bare ".25" with a sign, exponents with and without digits, values that overflow and underflow, and non-numeric or empty strings. It runs once in the C locale and again under a comma-decimal locale. It skips the second run when no such locale can be set up.